When the sync meets a calendar that was just created, it decides whether to store the calendar identity from a separate "made anew" flag on the calendar service, next to the plan's own decision to write one. That is a second source of truth for one decision. The plan alone should decide whether the identity is written, and a newly created calendar should still get it before any pair names it.

The calendar service interface declares a pure virtual `IsNew()`. The fake in this header always returns false, and the sync's `prepareCalendar` ORs it with `plan.WriteIdentity` to decide whether to check writability and to write the identity. In the other changed files the ICal file's `isNew` member goes away. The new `prepareCalendar` comment says a calendar made anew has no identity, so the plan gives it a new one. That means `WriteIdentity` already covers this case and `IsNew()` is redundant. I'd rather drop it from the interface than keep it as a hidden override. That way implementations and fakes cannot drift from the plan.

Here I remove the declaration and the fake's override. The file calendar's header, its implementation and the `prepareCalendar` caller change alongside. Whether any other implementation overrides `IsNew` still needs a search. A test should pin down one case: a freshly created calendar with no identity gets `WriteIdentity` set by the plan, and the identity is stored and flushed before any export.